The character creator now has a thieving-skill-points step, but when the player gives out points the report pane has no way to describe the outcome. It cannot say the points went through, or why they were refused. The race and class steps have the same gap: they can now refuse a choice for a reason other than an unmet ability minimum, such as a race that may not take a class, and there is no message for that either. Every outcome of these steps should produce a clear, translatable sentence. On a refusal the sentence should say that nothing was changed, so the player knows the sheet was left alone.

The report functions turn each step's outcome into a sentence through a switch over its Result. For races and classes the switch covers "choose first", Unknown, Refused (with the unmet minimums listed through needs) and Accepted. Those steps now also return NotAllowed, which carries a reason string instead of a list of minimums, so each switch needs a case that prints "%1 not accepted: %2" with the reason converted from UTF-8. The reason is already a phrase, so I leave off the trailing period that the Refused message adds. If the reason text ends with its own full stop, it will still read correctly.

The thieving-points step needs its own reportOf overload, declared in the header next to the others, with the step's header included there. I take the skill name from thievingSkills[outcome.skill].name. Each refusal gets a sentence ending in "nothing was changed". NoSkills says only a Thief, a multi-class character with a Thief, or a Bard has these skills. NotItsSkill, Negative and OverOneSkill name the skill, and OverOneSkill cites mostPointsToOneSkill. OverAll reports spent against available. AboveHighest gives the would-be total from totals[skill] against highestSkill. I write these as %-suffixed percentages.

Spent breaks out of the switch so the success sentence sits at the end of the function. That keeps the pattern the hit-points report probably uses, and it means the compiler warns about any Result left unhandled. The success text gives spent, available and their difference.

One thing to watch: the skill name is computed before the switch. So outcome.skill has to be a valid index even for NoSkills and OverAll, where the message doesn't use it. I need to check that the step always fills skill with an in-range value.

I also chain .arg() calls with integers. Passing several ints to one arg() call isn't supported the way it is for multiple QStrings.

Tests should pin each message exactly, in particular:
- the no-period form of NotAllowed for both race and class;
- the numbers in OverOneSkill, OverAll and AboveHighest;
- the "left" count in the success sentence.